The locale test suites have grown long, and some cases only repeat what neighbouring tests already pin. In the ICU locale-info tests, the abbreviation-table check is one of these. I want it dropped so the suite stays focused on the system contract it is meant to guard.

The ICU locale-info tests currently include AbbreviationTable. It asks LanguageAbbreviation for one fixed table entry: 0x1004 should give "ZHI" with code page 936, and an unknown language, 0x7e, should give nullptr. That pins one row of a lookup table, not how the ICU-backed answers behave. The tests I keep, ItemsOfOtherLocales with its "(fails)" case and BufferContract, already cover failure and the buffer rules, so this check adds little. I'm trimming similar single-value cases in the locale-record, installed-locale, decimal and date-time suites at the same time.

The other option is to widen the test to more table rows. That would tie the suite even more tightly to table contents that can change for reasons unrelated to this code, so I'd rather remove it. Before I do, I still need to check whether any other test exercises LanguageAbbreviation's null return for an unknown language. If none does, that edge case probably deserves a line somewhere. Nothing else in this file has to change.